Reloading the CURVE clients directory on SIGHUP reads every key file right on the event loop that answers ZAP requests and relays traffic. A large directory stalls the relay, and a burst of SIGHUPs queues one full read after another. If the directory cannot be listed, the old list quietly stays in force. Key files that cannot be used are not reported clearly. Reloads should not block the loop. Bursts should collapse into few reads. A stop right after a SIGHUP must be harmless. A failed listing should admit no client. Skipped files and the outcome of each reload should be logged and counted.

Today `zap_handler_impl::reload()` replaces `m_state->allowed` with `allow_list::read(m_state->clients_directory)` and returns the size. It runs on whatever thread calls it, which is the signal handler's completion on the io_context, the same loop where `receive_next` answers ZAP requests. The caller logs the count. If the read throws, the SIGHUP machinery catches it and the previous list stays. Each SIGHUP does a full synchronous read, so a directory with many files blocks the loop, and a storm of signals multiplies that.

I want the reading to happen elsewhere, with the result applied on the loop. I'll give `state` its own one-thread `boost::asio::thread_pool reader`. The read is posted there, and the result is posted back to `zap.get_executor()`, so the swap of `allowed` happens between two ZAP answers and never concurrently with `admits`. I could use a detached `std::thread` or post onto the io_context, but the first makes shutdown awkward and the second keeps the blocking read on the loop. The reader task captures only a `weak_ptr` to the state, plus a copy of the directory string and the executor. If the handler is gone when the answer arrives, the lock fails and nothing is touched. The state is never last-owned on the reader thread, so the pool's join in the state's destructor cannot be reached from inside the pool. The join waits for an in-flight read to finish, which is what should make a stop right after SIGHUP harmless.

For bursts I'll add two flags. `reading` is set while a read is in flight, and `another_waits` is set when a reload arrives during one. When the answer is applied and someone waited, exactly one more read starts. However many signals arrive, there is at most one read running and one queued, and the queued one still sees the latest directory contents.

Because the read is asynchronous, `reload()` can no longer return a count, so it becomes `void`. The outcome is logged in `apply` instead. An exception becomes an error message: `get_string_error()` for our own exception type, `exception_to_string()` for anything else. On an error `allowed` becomes an empty list, so no client is admitted until a later reload lists the directory. That is a deliberate change from keeping the old list. A read that leaves files out is counted as failed and logged as a warning with the number of keys and of skipped files. A clean read is logged at info as "Reloaded N client keys in DIR". Skipped files are logged by name, at most `max_skipped_records` of them, followed by one line with the remainder, so a directory full of bad files does not flood the log. The same reporting runs at construction. The performed and failed counts live in `reload_counts`, exposed through `reloaded()`.

`state` can no longer be built by aggregate initialisation, since it gains a logger reference, a const directory and a non-movable thread pool, so it gets a constructor. `clients_directory` has to be declared before `allowed`, because `allowed` is initialised from it. Around this, `endpoint_security::reload` should stop logging a count. `reload_actions` should log "reloading" before the action rather than "reloaded" after it, and its signal wait should hold the actions weakly. These need checking alongside.

The tests should pin down several things. The log text "Reloaded N client keys in" after SIGHUP. A directory that cannot be listed must shut out a client admitted before. A storm of SIGHUPs over a directory padded with stranger keys must neither hang nor crash. Stopping the process right after a SIGHUP must exit cleanly.